The number patterns "0.0#", "0.0" and "0.0###" are typed out as string literals across the box calculators, the active filters and the compensation code. A typo in one of them silently changes output. Each pattern should be defined once, next to the formatter, so every caller uses the same definition and the kind of result each one serves is documented.

Today the header's comment lists the three patterns that format() accepts, and each caller but the compensation code passes its own QStringLiteral. The closed, reflex and bandpass boxes pass "0.0#". The filter capacitors do too, while resistorLine passes "0.0". The compensation code keeps a file-local pattern "0.0###". Nothing ties these spellings to what format() documents, so a mistyped pattern would be accepted and would quietly give different rounding. I am moving the three patterns into the header as inline const QStrings: upToTwoPlaces, onePlace and upToFourPlaces. Each one gets a note on what it is used for, and the existing rules about '0' and '#' stay. I am not making them an enum, because format() and the component Line struct take a QString pattern, and this way neither has to change.

All callers switch to the names. The compensation code drops its local pattern. In the same pass, the duplicated allFinite and portLength helpers move to shared code. Output must not change, so tests should pin the current texts for each calculator, including the point where a box result that formats to "0.0" is still caught.